A plan loaded from a damaged data file can carry an absurd duration, such as 1000 or 0x7fffffff years. The commission view then tries to build a grid of that many year rows, which never finishes. For a duration outside 0..999 the view should show only its title row. Durations up to 999 years must still work.

Today `ZeilenSetzen` sets the grid's row count to the duration whenever it is positive, and to 0 otherwise. Negative values are already harmless. Any large positive `Laufzeit` from the file goes straight into `setRowCount`, though, so one bad value builds a huge grid. I will add an upper limit, `MaxJahre = 999`, in the view's header and give no year rows above it. I could clamp to 999 rows instead, but that would show 999 years of a plan that is really just broken data. An empty grid with only the title row is the more honest result. The header comment on `RasterVorbereiten` needs to say this too.

The test should run `RasterVorbereiten` with 0, -5, 1000 and 0x7fffffff and expect exactly one row each time. It should also check that 999 still fills the last year cell as "     999". That pins the bound from both sides.

Separately, `BPProvisionssatz` becomes a static member of `Tfrm_perfProvPar`, so the existing test has to call it qualified. The dialog also gains two hidden choice fields that `LadeAusRecord` sets from `BP_Satz` and `BP_Performance`, for the main window to bind to its lists.